Panning with the preview is slower than it needs to be. While the kept picture is shown, the canvas is first filled white edge to edge, and then the opaque picture is drawn over most of it. That is a wasted pass over every pixel on every preview frame. The preview should only clear what the picture will not fully cover. It must still set every pixel of the canvas, because the canvas is not going to be cleared before it paints. This has to hold wherever the picture lands and at any zoom.

Right now `paintPreview` starts with `fillRect` of the whole canvas in white. Then, when there is a kept picture at a usable scale, it draws that picture, scaled or copied, at `offset`. The picture is opaque, so wherever it fully covers a pixel the white fill is thrown away. I also want the display widget to skip its own background fill, and for that the preview itself has to be responsible for every pixel.

So in the drawing branch I work out the device rectangle the picture covers: `offset` plus the image size times `scale`. Pixels fully inside it run from the ceiling of the left and top edges to the floor of the right and bottom edges, minus one, since a `QRect` has inclusive corners. Edge pixels that are only partly covered, where the scaled picture meets the background, still get the white fill. I subtract that inner rectangle (intersected with the canvas) from the canvas region and fill each remaining rectangle. `QRegion` does the band splitting for me, so I don't write out four strips by hand.

At extreme zoom or far offsets the edges don't fit in an int, so I clamp each edge to just beyond the canvas, from -1 to the extent plus one, before converting. An inner rectangle of zero width or height intersects to nothing, and then the whole canvas gets filled. When there is no kept picture, or the scale is out of range, the whole canvas is filled as before.

A test should start from a canvas filled with an odd stale colour and check that no pixel keeps it. It should cover half-pixel and fractional moves, zooming in and out on and off the pixel grid, a hundred-thousandfold scale and its inverse, a scale beyond a millionfold, and an offset far off the canvas.